The PID send tests check the same bytes twice and still miss part of what goes out. One test pins the five parameter writes as address-and-bytes pairs built in memory. The send-sequence test then looks only at the first eleven characters of each packet, plus the whole of the first packet. So the body and closing byte of most packets on the wire are never checked, and a change to the values has to be edited in two places. Each packet the send puts on the link should be pinned once, in full, and the related checks should be grouped so one failure reports everything together.

Right now EditorBlockGoesToTheLoopsAddressesInFiveWrites does two jobs. It checks that TargetFor maps each loop index to its base. It also builds a loop from Editor() through BuildLoop, runs ParameterWrites on it, and compares each write as "address:hex bytes" under a SeparatorGuard set to comma. Separately, SixAcknowledgementsAfterTheirPausesSendTheCommit runs the real send. Of what reaches the link it keeps only the head of each packet: the 0x85 marker, a length byte and two address bytes. The comment there says the bytes were checked "above". Only the first packet, the flag write, is compared whole.

That split is weak. The in-memory check never sees the framing or the trailing byte. The wire check never sees the payload of five of its six packets. If something between ParameterWrites and the link reordered, trimmed or re-encoded the payload, neither test would notice. The wire is what the device receives, so that is where the bytes should be pinned. The in-memory listing in the first test then adds nothing, and I drop it in favour of a comment saying the send test covers it.

So the sequence test compares link.HexPackets() against the full list of six packets. The flag byte 08 goes to 700 first. The ManualVal/Setpoint/K/Ti/Td/ForwardK block follows, then tt/N/b/MinContr, then MaxContr/Tm/h, then the three scales, and last the mode, enable and port bytes. Every packet ends in 7A. The float encodings are the same ones the old write list held. A comment names the fields in order so the hex stays readable. Because the values come from the editor's boxes, which hold dots, the SeparatorGuard must move into this test. It has to sit before Start, so the check proves the parsing ignores a comma decimal separator. Without it the bytes would depend on the machine's locale. The later part of the test, which clears the link and sends over TCP with a clear flag, stays as it is.

While I am here I tighten a few pairs of assertions that belong together. The end state after the first send, no exchange busy and no logged events, becomes one check. In ALostClosedOrBusyLinkEndsOrRefusesTheSend, the outcome and the finished message after link.Lose become one tuple comparison. A failure then shows both the Failed outcome and the "device gone" text at once. The trade-off is that the combined boolean no longer says which half failed. I accept that for the Busy/events pair because either one means the send did not end cleanly. The tuple keeps both values visible anyway.

There are edge cases to watch. The expected list must hold exactly six entries in send order, so an extra or missing packet fails the comparison outright instead of passing on matching heads. The first packet's address bytes are shared with the last packet, the mode, enable and port write; both show BC 02. Their length bytes differ, 03 against 09, and so do the bytes after the address.

The test should pin the complete hex of every packet in order, under a comma separator. The pause list, the Sent outcome and the success message stay pinned as before, along with the acknowledgement bytes 34 00 CB and the refresh calls. Similar grouping of related checks is probably worth doing in the neighbouring burner, histogram and parameter-table tests, so the suite reads the same way throughout.